Flag keys in a gap-fill exercise file ([MONTRER], [AUTOCORRECTION], [TMAJ], [TACC], [DRAG], [SEQ]) count as switched on when they hold a value like "0.6" or "1.4", because the value is rounded. A flag should be on only when the key holds exactly 1. Otherwise a malformed file silently changes the mode or tolerance of an exercise.

LitExerciceTrous reads each flag with ValeurEntiere(cle(...)) == 1. Judging by the test expectations, ValeurEntiere rounds a fractional value to the nearest integer, so "0.6" and "1.4" both become 1 and turn the flag on. The comment I am adding states the rule plainly: a flag is on when the number it holds is 1. I probably want ValeurNombre, which returns the number without rounding, compared against 1.0. A small local lambda, drapeau, wraps cle and that comparison, so every flag line reads the same way and the rule lives in one place. I keep the rest as it is. [DRAG] still takes priority over [SEQ], and the default mode stays Saisie. The exact comparison with 1.0 is fine because "1" parses exactly.

The screen that loads the exercise has the same issue with [FB]. There the check is even looser, != 0, so it should also move to ValeurNombre(...) == 1.0 for consistency. Tests should pin down these cases: "[DRAG]1.4" together with "[SEQ]0.6" leaves the mode at Saisie, and [MONTRER]0.6 and [AUTOCORRECTION]1.4 both stay off. Existing cases like "[DRAG]1 étiquettes" must still select Etiquettes, so ValeurNombre has to tolerate trailing text. That needs checking.